The TesselApi facade lets a host set fake ping and the ping threshold, but it cannot load the galaxy list, measure or read galaxy pings, or run the peer ping test. Hosts that only use the facade should be able to do all of these, with a clear failure before init.

Today TesselApi exposes setRegPing, getRegPing, setFakePing and setPingThreshold. The engine's Tessel class now carries the galaxy operations (setGalaxy, pingToGalaxy, pingToAllGalaxy, getPingToGalaxy, setPingToGalaxy) and pingToPeer. A host that goes through the facade still cannot reach any of them, except by calling getEngine() and holding a raw engine pointer. That pointer is null before init. I am declaring these operations on TesselApi, next to setFakePing and setPingThreshold, with the same signatures as on Tessel. I group them under short comments that point back to Tessel for the full semantics, so the documentation does not drift.

I am not copying the engine's contracts into this header. The implementations follow the existing pattern: forward to the engine, return -1 when the engine is null, and do nothing for the void setter. A test should pin down that pingToPeer through the facade returns a real measurement to a listening peer in the same room, and that it returns -1 from another room.